Building the class cache for a range walks every byte through the state table, branching on the state and on special bits, even though outside tags nearly every byte leaves the state alone. On large plain-text corpora this walk is slower than it needs to be. Classifying a range should get faster, and the result must match forward reading exactly.

Right now ClassifyRange runs the same per-byte table walk as ReadCharTyped. It looks up classes_ for the current state and, whenever the entry carries special bits, sets pos_ and detours through ClassifySpecial. Outside a tag, most bytes neither change the state nor start a start string, yet each one still pays for the dependent state update. My plan is to work out once, in BuildClassTables, which bytes from the outside table either move to another state or are start candidates. I keep them in a TByteSetMask member. Then, while the state is outside, I find the next such byte with FindFirst, classify the stretch before it in a separate ClassifyPlain helper, and fall back to the usual step only for that byte. If the mask is empty, the whole rest of the range counts as plain.

The catch is line feeds. A line feed is special, since its class depends on the byte before it. So ClassifyPlain carries the previous byte, taking it from buffer_[i-1] or prevByte_ at index zero. After a carriage return it lowers the class by one, which relies on ctWhiteSpace + 1 == ctNewLine, so I assert that. Plain bytes stay outside, which is why the state bits in the output are zero. A test should place tags, start strings, CR/LF pairs and NUL bytes at every offset across the first blocks and past the range end, for each kind of setting. It should also cover a second range that starts inside the first, and compare each result with forward reading.